Exchanging red and blue in 24-bit rows is possible today only through the general R,G,B to B,G,R conversion, and its processor-specific fast path is reachable only there. Code that writes R,G,B rows from a bitmap's B,G,R rows, or the reverse, has to copy that loop again. I want one shared, documented routine that swaps the first and third bytes of 3-byte pixels. It should use the fast path where the processor supports it, work when source and destination are the same row, and give the same bytes as the portable loop.

In this file, RgbToBgr8X86V3 loads 16 bytes, shuffles red and blue for five pixels, stores 16 bytes, and moves on 15 bytes while i + 16 <= bytes. A scalar loop handles the tail. The sixteenth byte it stores is the next pixel's first byte, copied through unchanged, and the next block or the tail writes it again. So the loop also works in place, because that byte still holds its original value when the next load reads it. RgbToBgr reaches this only when bitsPerSample is 8, count > 0 and UseX86V3(), and nothing else can call it. The file also has an anonymous-namespace helper, SwapRedAndBlue(__m128i), which RgbDifferencesToBgrX86V3 uses.

I am moving the swap into the pixel-conversion code as a public SwapRedAndBlue(source, dest, pixels). It has a portable loop and dispatches to a processor version, and RgbToBgr and the new PixelsToRgb both call it. That makes RgbToBgr8X86V3 redundant, so I delete it. The vector body probably lives on as SwapRedAndBlueX86V3 in the shared vector code, which still needs a look. The private helper would also give a second function with the same name as the new public one. For the single remaining user, I put the shuffle mask in a local constant inside RgbDifferencesToBgrX86V3, built once outside the loop, and keep the comment about the sixteenth byte. The prefix-sum and carry logic there stays as it is.

For edge cases, RgbToBgr used to skip the vector path when count was not positive. It now clamps with std::max(count, 0), so zero or negative counts must still write nothing. Doing the swap in place must stay correct, as the header promises. A test should compare the processor version with the portable loop across pixel counts around the five-pixel block size, including zero and one. It should use guard bytes to show that nothing is written past the row, and it should check the in-place case.